When the text display is split and bottom-anchored, the scrollbar is still sized and positioned for the full window height, not the part above the divider. The thumb should cover only the lines that are actually visible above the split. Dragging it should put its top line at the top of that upper part.

In the non-top-anchored branch, get_scroll_info uses get_visible_line_count() for the thumb size, and position is view_line_ minus that count. scroll_to_top_position adds the same count back before calling set_view_line. Once a split height is set, the region above the divider shows fewer lines than the whole window. So the thumb is too large, and a drag lands the view on the wrong line.

I will use lines_above_split() for both the thumb size and the position offset in that branch, and in scroll_to_top_position as well, so the two stay inverses of each other. The top-anchored branch keeps get_visible_line_count() and its range formula unchanged.

The test sets a split of two line heights and a view line of 7. It checks that visible is 2 and range is 10. It checks that position is 5, and that scroll_to_top_position(5) returns 7. It then resets the split to 0 so the later top-anchored checks are not affected.